Several file-saving routines each repeat the same sequence: atomically replace the file, log the system error, and return the "msg.file_open_fail" key. The CSV export is one of them. Callers should get one shared kind of save result, so that failures are reported the same way everywhere and the duplicated code goes away.

Today FlashDataCsv::doWriteCSVFile builds the CSV text and reinterprets its bytes as a span of uint8_t. It hands them to AtomicFileWriter::replaceFile. When that returns an error string, it logs the string and returns the localization key "msg.file_open_fail" as an optional string. TimeSetFile::doWriteConfigFile and writeFileData use the same pattern nearly word for word. I want one helper that wraps the writer and yields a common FileSaveResult, so each writer becomes a one-liner calling saveFileWhole with the path and the text or bytes. That also lets the CSV source drop its includes for AtomicFileWriter, Localization, Log and span. A shared result type is a better fit than keeping three optional-string returns, because callers can treat every save alike.

The header now includes common/FileSave.h and returns FileSaveResult. I drop [[nodiscard]] here and probably leave it to the type. The comment keeps the guarantee that on failure the old file stays as it was. Callers that tested the optional, such as the drv command's --csv path, need updating, and that still needs a look. Tests should pin down the following: the full text replaces a longer old file, and a failing writer reports failure while leaving the old contents untouched.